The peak limiter has wide SIMD paths for its heavier steps: the band solve, the envelope smoothers and the release paths. Nothing checks that these paths agree with the SSE2 baseline. A preset rendered on a machine with AVX2 should give exactly the same audio and gain curve as on a machine limited to SSE2. Otherwise offline renders and bounces differ from machine to machine. I want the limiter's output and gains to match bit for bit across every instruction set the processor supports, for the main quality, multiband, linking and focus settings.

The envelope smoother now dispatches to an AVX2 kernel when the lane count is two, the section is a StereoThirdOrderSection, and simd::active() reports avx2. Other steps probably dispatch the same way. The multiband path also needs work. Today it routes the brickwall band windows through processBandWindows, which calls processGainsSideBySide over all three windows. I am replacing that with a plain per-band loop: processGains, then padDelay. The wide work then lives in the explicitly dispatched kernels rather than in a side-by-side window helper whose arithmetic could vary by width. Nothing checks that any of these paths produce the same doubles as the SSE2 code. A reordered sum or a fused multiply-add would shift the low bits, and existing tolerance-based tests would let that through.

The test I want runs the same programme through a fresh limiter twice. The first run uses simd::limitTo(simd::Level::sse2) and the second uses simd::detected(). It compares output and gains with memcmp, not a tolerance, because the promise is identical bits. On a machine whose detected level is SSE2, both runs write the first slot and leave the second empty, so the size check fails, which is not acceptable. Afterwards it must restore the detected level so later tests do not run pinned to SSE2. The cases need to reach each branch: precise in multiband linked and unlinked, insane with positive focus, eco unlinked with negative focus, a wideband precise case, and lowLatency. I use SCOPED_TRACE so a failure names its case.

A match proves nothing if the limiter never engages, so each case also asserts that the minimum gain falls below 0.5. That way the smoothers, release and band solve actually do work. The test needs std::min_element, so the file gains the algorithm include.